Handlers that the host calls, whether palette and observer events, row command handlers or settings dialog events, wrap themselves against exceptions in two different ways. The GUI code uses a helper that lives with the OrthoPhotoGui sources, and the settings dialog keeps its own private copy. I want one shared guard in the diagnostics code that every handler uses, so that failures are logged the same way everywhere and the logic is kept in one place.

At present the row command handlers, Create_NewRow_CommandHandler and Remove_Row_CommandHandler, run addRow and removeRows through guardedEvent, which comes from the GuardedEvent header in the OrthoPhotoGui sources. The settings dialog has its own anonymous-namespace guarded template and logHandlerFailure. That pair catches std::exception and anything else, writes the handler name and the what() text to the DebugSingleton log, and swallows any failure to write the log. So there are two implementations of the same duty. They could easily drift apart in how they log or in what they let escape to the host.

I will move the guard into diagnostics as krx::guardedCall, next to DebugSingleton, and point every caller at it. The settings dialog then loses its local copy and its exception include. In this file the only changes are the include and the two call sites. Each handler keeps result set to APIERR_GENERAL first, so a throw still returns the general error. I still need to check whether anything else includes GuardedEvent before I delete it. A test should check that a throwing lambda is caught and logged with its name, and that a log which itself fails does not propagate.